Kivo can only work in passive mode on NMDC hubs. It always announces M:P, searches only as "Hub:<nick>", and has no way to ask a peer to connect to it or to learn its own address from a hub's $UserIP. Peers that are passive too can never reach us. I want the hub protocol layer to support active mode: announce M:A once we know we can accept connections, send connect requests (with TLS marking), issue active searches to a UDP address, and read our own IPv4 address from $UserIP. Every one of these messages should have exact, tested byte output.

Today build_login_block writes the whole login in one builder: the key, $ValidateNick, $Version, $GetNickList, and then a $MyINFO with the tag hardcoded to M:P. The flag byte after "Modem" is a blank, or "0" when TLS transfers are on. build_search_message has one form only, "$Search Hub:<nick> F?T?0?1?<words>|". Nothing builds $ConnectToMe and nothing reads $UserIP. Kivo therefore cannot tell a hub or its peers that it takes connections, cannot ask a peer to connect to it, and cannot learn the address it would give them.

The $MyINFO text needs to be sent again later with M:A, so I am moving it into its own build_my_info(nick, share, tls_transfers, active, ...). build_login_block will call it with active false for the tail of its block. I considered giving build_login_block an active flag instead, but that does not work: whether Kivo can be active is only known after the hub has been reached. So the login always says passive, and the active $MyINFO goes out later on its own. When the tail does not fit, build_login_block must still return -1 with out emptied, as it did when it was a single builder.

build_search_message gets a trailing udp_address parameter that defaults to nullptr, so existing callers do not change. With an address it writes "$Search <ip>:<port> ...". SEARCH_MESSAGE_BYTES stays as it is because an "<ip>:<port>" is shorter than "Hub:" plus a nick. build_connect_to_me writes "$ConnectToMe <nick> <ip>:<port>|", adds an 'S' after the port for TLS, and returns -1 when the message does not fit.

parse_user_ip needs the most care. A hub can list several "nick ip" pairs separated by "$$", and only own_nick's pair counts. "mee" must not match "me". The address must be a real dotted IPv4, so an octet such as 256 fails. Trailing text after the address fails, except for a trailing "$$". An empty address and an overlong digit run both fail, and so does "$UserIPme" with no space after the command. On any failure *address_be must be set to 0, not left as it was. The address is returned in network order.

The tests should pin exact bytes. The active $MyINFO must match a literal string. The login must contain ",M:P,", and its tail must equal a passive build_my_info byte for byte, which catches any drift between the two. build_connect_to_me should be checked for its length (32 for the plain case), for the 'S' form, and for -1 when the buffer is only 20 bytes. An active search should be checked against its literal text.

For $UserIP I will use a table of cases, each starting with address set to 1 so that the clearing to 0 is actually observed. Good results are checked by turning the address back into dotted text with ipv4_text, which is probably in state/text_scan.h and so needs that include. The incoming greeting parser for peers that connect to us goes in the handshake tests, separately.